Windows that sit inside a skinned window and hold their own children (group areas, panels, custom-drawn hosts) get no treatment from the skin today. Their children stay unskinned, and their backgrounds clash with the skinned backdrop. I want a way to mark such a window as a container. Its children should then be skinned, and it should be able to show a tinted, translucent colour over the backdrop, with an optional rounded frame. The alpha should be adjustable later. Windows that keep painting themselves should also be supported, composited over the backdrop with their key colour removed. Without this, skinned dialogs with nested panels look half-finished.

Today the engine subclasses controls through one convention. isSubclassed, subclassControl, controlRefOf and callKeptProc all work on a single set of window properties, which carry the control index, the skin index and the replaced procedure. guardedProc catches anything a body throws and falls back to callKeptProc on that same set. Nothing in the engine handles a window that is a parent of skinned controls, as opposed to a control itself. I want containers registered through SkinEngine, with their implementation living in skin/controls/Containers.cpp.

The first snag is that a container can also be a control the skin already subclasses. A custom-drawn host can be both. If container bookkeeping reused the control properties, the two subclassings would overwrite each other's kept procedure and index, and unsubclassing would unwind the wrong one. So I'm making the property set a parameter. Each of isSubclassed, subclassControl, controlRefOf and callKeptProc takes a PropertyFamily that defaults to controlProps, so existing call sites stay as they are. guardedProc gets an overload with the family as its first argument. The old signature forwards to it with controlProps, so a container procedure can fall back to its own kept procedure. I'm putting the family first instead of last because the body is a trailing forwarded lambda, and a defaulted parameter after it is awkward. I still need to check that the container family's property names don't collide with controlProps.

On the public side, registerContainer takes a paintsBackground flag, and a colour that is laid over the children's backdrops at a separate alpha. It also takes a framed flag, which draws a double rounded border. It returns the container index, or 0 when the window can't be a container. A window that is already registered keeps its original settings instead of being reconfigured. setContainerAlpha only affects containers that have a colour of their own, and it repaints them. registerKeyedContainer is for windows that keep painting themselves. Their output is laid over a veiled backdrop with the key colour dropped, and the key defaults to the button face colour when none is given. If such a window has children, it also becomes a child container using the given colour and alpha. Registering the same window a second time is a no-op.

The dialogSkinner comment needs correcting. The pointer is meaningful only while the engine exists, so the CBT hook must not call a stale skinner after teardown. The keepColorBrush comment needs correcting too. Brushes and bitmaps must be released when the control is destroyed, not only when they are replaced. Containers will hand out more of these pattern brushes for their children, so leaks would grow without that release.

Edge cases I need to handle. A window that is itself top-level, or not inside a skinned window, gets 0. A container nested in another container has to compose its veil over the outer one. Alpha 255 means opaque and 0 means no veil. Destroying a container must restore both families' procedures in the right order, whichever family was subclassed last.

Tests should pin down the following. A control and a container on one HWND each call their own kept procedure. Double registration returns the same index and doesn't change the settings. registerContainer returns 0 for windows it can't accept. setContainerAlpha on a container without a colour leaves it untouched. Color brushes are freed once a control is destroyed. Existing control behaviour under the default family must stay unchanged.